Several tests compare against bare hex numbers (0x00000001, 0x00000010, raw property tags, raw rights masks) where documented MAPI names exist. A reader cannot tell what these numbers mean or check them against the spec. The tests should say what they mean, using the standard MAPI names.

The access-level test checks that AccessLevelToFlags maps alReadWrite to 0x00000001 and alBestAccess to 0x00000010. The values are correct, but nothing says they are MAPI_MODIFY and MAPI_BEST_ACCESS. If the expectation were mistyped, it would be hard to notice. alReadOnly stays at 0u, because no flag is the meaning there. Other tests have the same problem with raw tags such as 0x0037001F for PR_SUBJECT_W and with rights masks like 0x0000041B. So I am doing this across the suite, not only in this file.

I am comparing against the SDK constants directly rather than defining local aliases. The library probably uses the same headers, so the test reads in the same terms as the code it checks. The numbers themselves do not change, so the test still pins AccessLevelToFlags to the exact bits MAPI expects. The interfaces table below it already uses named IIDs and can stay as it is.